When another program destroys one of our SDL windows on X11, the program either dies or hangs. Xlib's default error handler ends the process on the first error the vanished window causes. SDL's own handler first tries to reset the display mode from inside itself, and that can block forever on Xlib's lock. Closing such a window can also stall while SDL waits for a hide report that never arrives.

The backend should survive a window being destroyed out from under it. It should notice the window is gone and close it cleanly. It should also be able to tell which window holds the keyboard focus, which SDL cannot report reliably.

Today this file only answers where a window stands in the X server's mapping and maps a window with a bounded wait. MapStateOf treats a failed XGetWindowAttributes as zpX11NotX11. That mixes up "not an X11 window" with "the server no longer has this window". That second case is exactly what a destroyed window produces, so I'm giving it its own state, zpX11Gone, and making zpX11MapWindow stop waiting on it.

The underlying problem is X errors. Every request that names a window that has gone away raises a BadWindow error. The handler in place at that moment decides our fate. Xlib's default exits the process. SDL installs its own handler at video start, and it sets the display mode back from inside the handler before deferring to the previous one. Since the handler runs with the connection's user lock held, that can deadlock. I could install the handler once at startup, but SDL saves whatever handler it finds when it starts and restores it when it quits. So the backend installs its handler before SDL_InitSubSystem, which makes SDL save ours as the one to put back. It then installs it again after init, because SDL has placed its own handler in front. zpX11HoldErrors, zpX11RetakeErrors and zpX11ReleaseErrors keep a hold count and remember the handler replaced by the first hold. If the handler found is already RecordError, nothing is saved, so releasing never leaves our handler in place. Release with a null saved handler puts back Xlib's default.

The handler must stay minimal. It runs on whichever thread made the failed request, under Xlib's lock. It therefore makes no X calls and takes only its own mutex. It copies the display, codes and resource into a fixed array of kMaxErrors entries and sets an atomic flag, so the pump can check cheaply with zpX11ErrorsCaught. Errors beyond the array's capacity are dropped. In a burst they are almost always more of the same kind. zpX11TakeErrors copies the record out under the lock and then calls XGetErrorText outside the handler, because extension error text may need its own requests. It only does this for the display the caller names, since a recorded display may already be closed. On final release the record is cleared for the same reason.

Spotting the destroy itself takes two paths. One is SDL's syswm events, which the caller enables, checked with zpX11IsDestroyed. The other is zpX11Destroyed, which peeks the Xlib queue with an XCheckIfEvent predicate that always returns False, so nothing is removed before SDL's pump. Once a window is found dead, the result is kept as SDL window data, because the DestroyNotify may be consumed later. Closing a gone window is the remaining hang: SDL hides it and waits for an UnmapNotify. zpX11EndHideWait puts a synthetic UnmapNotify back on the queue so that wait returns. If SDL doesn't wait, the event is harmless. I also add zpX11GetFocus, which treats None and PointerRoot as unknown, plus accessors for the display and the XID, so the window class can cache them at Open.

Outside this file, zpSdlWindow has to hold errors around video start. It must release on every failure path and for non-X11 drivers, XSync before SDL_QuitSubSystem so pending errors reach our handler, then release. Close should call the hide-wait release when the window is gone.

Tests should open a window and destroy it from a second connection on a test X server. They should pin that the process keeps running, that the error is recorded with BadWindow and the right resource, and that the map state reads zpX11Gone. Close must return promptly, and after StopVideo the previous handler must be back. Focus tests should compare zpX11GetFocus against the test server's FocusWindow when another window takes focus.